The statistics window's charts have awkward axes. The count axis on the lesson chart and on the daily chart can show fractional or uneven tick values, and on the daily chart its grid lines do not line up with those of the 0–100 % axis beside it. The day axis collapses when there are only one or two days of answers, or none, so it no longer reads as days. Counts should tick on whole numbers from zero, both vertical axes should share grid lines, and the day axis should always span at least a week. The tests should check this.

Today the lesson chart's count axis only sets the label format "%d". The range and tick count are left to Qt, so the printed labels can be rounded fractions. The daily chart places points at each day's noon in milliseconds on a QDateTimeAxis. It starts the answer count at 4 for an empty record, and only falls back to the last week when there are no answers at all. With data from one or two days, the date axis shrinks to that span. The percentage axis and the count axis also tick independently, so their grid lines disagree.

My approach is to give each count axis a range from 0 to four sections of a step of 1, 2 or 5 times a power of ten, chosen as the smallest that covers the largest value. With five ticks, every label is a whole number, and the lines fall where the 0–100 % axis (probably also five ticks) puts its own. The lesson chart's maximum is the tallest stacked bar, and the daily chart's is the most answers on one day, both at least 1. For the days, I would swap the date-time axis for a category axis that counts days from the first shown one. It covers at least the seven days up to the last answered day, or up to today when there are none, and is labelled on midnights. This avoids time zone arithmetic with epoch milliseconds.

The window test should check what a user sees rather than the algorithm. There should be two chart views. Every vertical axis should be a QValueAxis starting at 0, with a whole step of at least 1 between ticks. Within each chart all vertical axes should share one tick count, and the daily chart's horizontal category axis should span at least 7. I'll run the check in the existing statistics test, where the log holds only a few days.